Each readout that shows a spinning fan has to build its own fan picture: the "fan.fill" symbol as a template, scaled proportionally and tinted with the accent colour. We want one shared way to get that picture so every fan readout looks the same.

Today FanSpeedReadout only offers spin(), which takes an existing Kit::View and starts, pauses or resumes its rotation. Whoever creates that view has to assemble the image themselves. That setup is probably repeated in several places, which invites drift in scaling or tint. I'll add a static factory beside spin() that takes a frame and returns a std::shared_ptr<Kit::ImageView>. It loads Kit::Image::named("fan.fill"), marks it as a template so the tint applies, sets proportionallyUpOrDown scaling and uses Kit::Colour::controlAccentColor() as the content tint.

In the header I only need forward declarations of Kit::ImageView and Kit::Rect, plus <memory>. The source file switches its include from View.h to ImageView.h, which presumably brings View along for spin(). Existing call sites that build the fan image by hand should probably move to the factory, though that still needs a look. A test should check that the returned view has the given frame, the template fan image, proportional scaling and the accent tint.